In a graph with several curves, the axes are scaled from the first curve alone. A later curve with a larger load, velocity or power runs off the frame, or even off the bitmap. Users need a way to tell when this happens and to rescale the graph so that every curve fits. Curves also need to stay inside a sensible area rather than being drawn across the labels or the border.

At present the first curve (iCurve 0 or 1) always sets axisMax from its own rFMax, rVMax and rPMax in DrawCurves. LayOutGraph mirrors this, fixing a record's scales from its first curve only. No later curve can widen the axes, and nothing detects when one goes past them. I'll add bAxesGiven to TPlot. When it is set, the first curve draws its ticks on the axisMax it is handed instead of computing them, and LayOutGraph takes the maxima of all curves when the record's axes are meant to hold them all. The decimal "normalized" scale must then require both the curve's rFMax and the shared rFAxisMax to equal 1.0. Otherwise one normalized curve would force decimal ticks onto axes that also hold raw loads.

CurvesExceedAxes compares each curve's Fmax against the load axis, and its Vmax or Pmax against the axis that curve is drawn on. The graph object's own CurvesExceedAxes and FitAxesToAllCurves probably sit on top of it. CurveClipRect gives the clip area. For a multiple-curve graph it is the frame plus 2 units, so a curve's pen and square cap at an axis end survive. For a single-curve graph it is the bitmap inside its border, since that curve fixes the axes itself. The canvas will need SetCurveClip to use it. Tests should cover exceedance on each axis, a mix of normalized and raw curves, an empty record, and the two clip rectangles.